When the program runs in a language such as Arabic or Hebrew, only its own texts follow that language. Toolkit-drawn parts, like a file chooser's buttons, follow the system locale instead, which may be a language the program has no catalog for. Widgets also keep a left-to-right layout. Everything on screen should use one language and that language's direction, so the interface reads consistently.

Today SetUpTranslations calls ChooseLanguage on the LC_MESSAGES locale, stores the result in g_language, and loads the program's catalog. The process environment stays as it was, so GTK looks up its own stock texts through the user's LANGUAGE and locale. It can therefore show a language different from the program's. I will set LANGUAGE to g_language with setenv, overwriting any existing value. I do this before the early return for "en", so an English program also gets English toolkit texts and not some half-translated mix. RightToLeftLanguage already tells me the direction, but nothing hands it to GTK. I will add UseLanguageDirection, which calls gtk_widget_set_default_direction. I look the function up through LinkedSymbol rather than linking GTK directly, so the platform layer still builds and runs when that symbol is absent. In that case it does nothing. The values 1 and 2 match GTK's LTR and RTL enums.

The app's OnInit must call this early, next to KeepLightTheme and before any window exists. The setenv also has to happen before GTK reads LANGUAGE, which still needs a look. Mirroring has knock-on effects: the offset summing in InWindow has to flip x under a right-to-left parent, and template texts need translating. Tests should pin LANGUAGE after setup for "en" and for a translated language, and check that a mirrored child's window offset is computed correctly.